For the default distance, the matrix holds a full double for every pair of sequences, so memory grows quickly with many sequences. Yet each distance depends only on the pair's mismatch count. Storage should be smaller when alignments are short enough, with unchanged distances.

Today `computeDistances` builds a `DistanceMatrix` of doubles. With default options, each worker turns a pair's mismatch count into a corrected distance through its own lazily filled `Cache`, then writes the double. Only the count matters, though, and it ranges from 0 to L. When L + 1 fits within `DistanceMatrix::kMostCodes`, I can store each pair's count as a small `Code` and keep one shared `byCount` table, filled once before the workers start. Longer alignments keep the double path and the per-worker cache. The non-default options path also stays on doubles, since its values do not come from a count alone.

Callers that reach into `values()` must change. `WorkingDistanceTable` probably needs a `valueAt(k)` that decodes either form. Other readers of the matrix still need a look. The test should check that every length still matches a plain count. It should also pin the boundary: the matrix is coded for 65535 but not for 65536, which probably reflects a 16-bit code.